Some statements in the copy code are wrapped oddly across lines: the temporary-file name built in TempFile::Create and the read size computed in CopyOne. Reflow them so this file matches the formatting used by the rest of the project. Behaviour must not change, so the reformatting can be reviewed at a glance.

In TempFile::Create, the temporary path is JoinPath of the target folder and a name made of "~mv", the process id in hex, a dash, a hex counter and ".tmp". That expression is split across two lines after one of the plus operators. In CopyOne, the read size `want` is the smaller of the buffer size and the bytes still left. It is also broken across two lines, with the second argument of std::min hanging under the first. Both wraps look like they follow a narrower column limit than the project now uses. Other files are being reflowed the same way: the last-write time expressions, the Fault signature, the include order and the aligned trailing comments.

The right fix is the formatter's own layout, not a hand-picked one. The line breaks after the `=` and each right-hand side fits on a single continuation line. I keep the tokens and the order of evaluation identical. ++counter is still incremented once per attempt, and the cast of the min result to DWORD stays as it is. Nothing here needs a new test. The existing copy tests just have to pass unchanged, and the formatter run over the file should report no more differences.